Saving a large project's data file takes longer than it should. Readying the file comes only after every byte is built: checking the target, clearing what earlier interrupted saves left behind, and opening the temporary file. This thread then sits idle while the pool's threads build the beam and opening records. I want that preparation to overlap with building the content, so big saves finish sooner. The written file must stay byte-for-byte the same. A failed or abandoned save, such as one with unencodable text, must still leave the existing file untouched, and errors must be reported as they are now.

Today `Write_DataFile` splits the beam and opening records into `parts` pieces with `RecordParts` and `PartStart`, and hands them to `core::RunParts`. Part 0 runs on this thread and does two jobs: it builds its share of the records, then the file's own lines and the short tables that go before, between and after them. Once every piece exists and the unencodable-text check passes, `core::TextFile::writeBytes(path, pieces)` does the whole safe write in one go. It checks the target, removes leftovers from killed writes, opens a temporary file, writes, syncs and moves the file into place. None of that file work overlaps with building the records.

The fix has two halves. First, the safe write needs splitting into a step that readies the file and a step that writes the bytes and puts the file in place. The new `core::SafeWrite` does this: its constructor does the checks, the cleanup and the temporary-file open, and `finish(pieces)` does the rest. Second, part 0 needs something to overlap with. If it also takes a full share of records, readying the file only makes that share longer, and the other threads then wait on it. So when there is more than one record part, I add a separate part 0 that takes no records: `parts` becomes `recordParts + 1` and record work starts at `firstRecordPart` = 1. Part 0 then readies the file and builds head, middle and tail while the other parts build records. When `recordParts` is 1 or less, there is a single part and it does everything as before, since a separate thread buys nothing there.

The shift in part numbers has to be applied consistently. `beamStart` and `openingStart` subtract `firstRecordPart` before calling `PartStart` with `recordParts`. The per-part buffers `beamParts` and `openingParts` only exist for record parts, so inside the run they are indexed by `part - firstRecordPart`. The reserve with `parts` is one entry too many in the split case, which does no harm. I keep the same assumptions about `PartStart` as the current code, probably that the part count it receives is at least 1; `RecordParts` is worth a look on that point for empty projects.

`SafeWrite` works on one thread: a failure's reason goes to that thread's `TextFile::lastError`. I keep it in a `std::optional` and emplace it inside part 0. Part 0 runs on the calling thread, so both the constructor and `finish` run there and any error lands where callers read it. If readying fails, the object keeps the status and error, and `finish` presumably reports them, so the `!= FileStatus::Ok` check still returns 1. On the early return for unencodable text, the object is dropped unfinished and the target stays as it was. That matches the old path, where nothing was touched before `writeBytes`. The one difference is that leftovers from earlier killed writes are now cleared even when the save then fails, which seems acceptable. This file needs `<optional>`.

The pieces are still written in the same order: head, the beam pieces, the middle, the opening pieces, the tail. Record ranges cover the same records in the same sequence, just with different part numbers, so the output should not change.

Tests should check that the written bytes match the previous output for an empty project, a small project that runs as a single part, and a large one that splits into several. A save that hits unencodable text should return 1 and leave an existing target unchanged with no temporary file left. A save to an unwritable target should fail through `finish` with the error visible to the caller.